The invoice cleanup and invoice matching routines each carry their own copy of the same logic. Both build the "D/from/to" and "C/from/to" range text for the log, and both walk debtors and then creditors within the chosen number ranges while updating the progress dialog. Both copies must now be kept in step by hand. I want invoice cleanup to share one definition of that walk and of the range text with invoice matching. Its log lines, status texts, progress steps and per-relation work must stay exactly as they are now.

Today FacturenOpschonen::start builds its log line with two inline format strings, "D/%1/%2 " and "C/%1/%2 ", followed by the date. Inside a transaction it loops over RelatieSoort::Debiteuren and Crediteuren and skips a kind that is not selected in the RelatieKeuze. For each kind it selects the Nummer values in the kind's relation table that fall between van and tm, resets the Voortgang position, sets a status text, and calls relatie(t, nummer, grens) for each number while advancing the position. FacturenAfletteren contains the same loop and also has its own local bereikTekst helper. Two copies of this loop can drift apart without anyone noticing, for example in the ORDER BY or in how progress is counted.

I am moving the walk into a shared free function that takes the choice, the two status texts, the progress object and a per-relation callback. The range text becomes a const member on RelatieKeuze, because the choice already holds both ranges. Cleanup then passes a lambda that captures this and grens and calls relatie. Keeping a loop in each caller with only the query factored out would still leave the skip logic and progress handling duplicated, so I am not doing that. The cleanup log must stay byte-identical: the range text plus u' ' gives the same "D/van/tm " as before, then "C/van/tm ", then DatumNaarTekst(grens). The debtor and creditor status strings stay the same as well.

In the catch block I am dropping the explicit AfsluitingCursorsVernieuwen call before AfsluitingAfgebroken, in line with the other closing routines that lose their own refresh in their error paths. First I need to confirm that the abort path still refreshes the cursors, probably inside AfsluitingAfgebroken. A test should pin down the exact log text for each combination of debtors and creditors, that an empty range produces position 0 of 0, that an unselected kind is skipped, and that m_verwijderd is reset to 0 after an exception.